Several test files no longer match the layout the formatter produces. In the ZIP64 reader tests, one expectation on a file offset runs past the column limit. Some table entries for the all-ones cases are crammed onto single overlong lines, while another call is wrapped even though it would fit on one line. Other test files have the same drift. The tests should be laid out exactly as the formatter would lay them out, so that running it over the tree changes nothing. Reviews of real changes then stay free of whitespace noise.

The tests in this file are already correct. What is off is only the layout. The expectation comparing `reader.FileProperties(2).Offset` with `middle.Offset + 30 + 10 + 9 + 20 + middle.CompressedSize` sits on one line that is too long. In the table of cases, the "offset alone" and "no block" entries put the label and the designated-initializer record on one overlong line. "both sizes, block longer" packs five designated fields onto a single line. Going the other way, the `LoadFailure(...)` comparison against "Error reading zip file - invalid ZIP64 extra field." is split across two lines even though it fits on one. The formatter would not produce any of this, so each run rewrites these spots and the output shows up in unrelated changes.

I want the formatter's own output, not hand-chosen wrapping. Anything else drifts again on the next run. So the long offset expectation breaks after the first argument and the second argument aligns under it. Each table entry gets its label on its own line with the braced record below it. Where the record still does not fit, every designated field goes on its own line. The `LoadFailure` comparison collapses onto one line, and the streamed `<< c.What` stays on the next line. Nothing changes in tokens, values or order, so every test means exactly what it did before.

The same pass has to cover the other test files that drifted. In the awkward-sources tests, the `ExpectToolsAccept` lists and a split `MessageOf` expectation get reflowed. The `WriteFile` path built from adjacent string literals gets rewrapped. In the spanned-open fixture, `Volume` becomes a one-line body and the loop body in `AddVolumes` moves to its own line. The adjacent-literal case needs a second look after reformatting, to confirm the pieces still concatenate into the same filename.

No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again over these files leaves them unchanged.